The server keeps its own copy of the record wire format: the line-break escaping, the "number#text" record lines and the special GUID line number. The client side uses the same format, and two copies can drift apart without anyone noticing. Records read from and written to the server should go through the one shared format so both sides always agree, with the bytes on the wire unchanged. Two logging gaps should close at the same time: password values sent with command "8" should no longer reach the log in plain text, and unsupported path codes in file requests should be noted in the log.

Today the server builds record replies by hand. `readRecord` appends "MFN#status", "0#version", the GUID line under a local `kGuidObject`, and one "tag#text" line per field. `writeRecord` decodes the incoming text with a local `decodeLineBreaks`, splits it with `SetText`, and runs `splitAtHash` on every line to get the tag. When `actualize` is set, or the write hits `kRcVersionMismatch`, it rebuilds the same lines again with `encodeLineBreaks`. The file read, write and list paths use the same local escaping helpers. All of this repeats what the shared codec in `common/RecordList.h` already knows, so I will use that header's line-break functions, its GUID line constant and its packing and unpacking functions, and delete the local copies.

I want one place that turns a stored record into a tagged list, so I am adding a `recordList` method. It appends a leading "0", then the status tagged with the MFN, the version with no tag, the GUID text tagged with the GUID constant, and then the record's fields. `PackRecordLines` then turns that list into wire lines. In `readRecord` the packed lines go straight into the reply. The write copy is the same list with its first packed line, the MFN#status line, removed, so the copy still starts at the version line. I still need to check how `PackRecordLines` treats the leading "0" entry. I expect it is a header slot and not a line it emits, and if that is wrong the read reply would gain a line. I could instead keep inlining the lines at both call sites, but that is the duplication I am removing.

On input, `WireTextToRecord` gives me the tag through `Objects(i)` and the text in the string, so the loop no longer splits each line. I still run `splitAtHash` on `sent[0]` for the MFN and status, which assumes the shared decoder leaves the first line raw. That needs confirming. The rule that the first line with tag 0 is the version stays as it is.

One edge case is the null guard. The old write path checked `stored != nullptr`, but `recordList` dereferences the record with no check. `readRecord` returns early when the record is missing, and a positive rc should mean the record exists. For `kRcVersionMismatch` I am assuming the record at `mfn` exists, and I should confirm that in `Database::write`. Restructuring the write path as an early return when the rc is neither positive nor a version mismatch keeps the old branching, just flatter.

For logging, I mask command "8" parameters whose key (the text before '=', upper-cased) contains "PASSWORD". The key and '=' stay and the value becomes "***". If there is no '=', `find` returns npos, the whole parameter acts as the key, and npos+1 wraps to zero, so the entire parameter becomes "***". That is acceptable. In `readFiles`, when the last appended line equals the `kRcUnsupported` code, I set the reply note to name the path code, so rejected requests show up in the log.

Tests should pin down that read replies are unchanged line for line: MFN#status, 0#version, the GUID line, then the fields. A write with actualize should return the rc line, rc#status and one escaped copy starting at the version line, and a version mismatch should do the same. Embedded CR/LF in field text must round-trip. A command "8" parameter like "DbPassword=x" should log as "DbPassword=***" while other parameters log as sent. An unsupported path code should produce the note.